The day book's Save checks fit only the manual entry screen. The Ekomilk screens take LR and FAT from the analyzer and litres from the scale or the keys. There, a missing reading should be refused without moving the focus, and a negative or unreadable litres value should be refused and not stored. The older manual entry screen (MILK_ENTRY_MANUAL_ON_ERROR) needs its own, wider LR and FAT limits and no litres checks. Each screen should refuse receipts the way its operators expect.

Today there is a single saveCheck. It runs the session, producer, litres, LR, FAT and rate checks, then the milk-type limits that are stricter than the FAT leave check. Every refusal names a field to focus. That is wrong for Ekomilk: the operator does not type LR or FAT, so jumping into those boxes is pointless when the analyzer reading is missing. So SaveFocus gets an Unchanged value, which means the focus stays where it was, normally on the Save button.

I split saveCheck's body into two internal steps, typedReceiptCheck and qualityLimitCheck, and saveCheck calls both. This keeps its behaviour as it is while ekomilkSaveCheck reuses the limit step. Ekomilk's litres check tells "Enter Ltrs" (empty or zero) apart from "Invalid Ltrs" (not a number, or below 0). LR is refused as "Invalid LR" unless it is above 0, and the focus stays. FAT that is empty or zero is refused with the focus left in place, and FAT that is not a number goes to the FAT box. The rate check is the same as before.

For the older screen I add olderLrLeaveCheck (20 to 30), olderFatLeaveCheck (2.8 to 50, cow up to 17) and olderSaveCheck. The older save check drops the SNF limit and keeps only cow FAT at most 17, buffalo FAT at least 5 and cow LR at most 30. Callers that switch on SaveFocus now have to handle Unchanged, and that needs a look. Tests should pin down each refusal message and its focus, the zero-versus-negative boundaries, and that saveCheck still gives the same results.